The regression report prints coefficients, and their standardized versions, with 11 decimal places. Once a value reaches about 1e8, that layout asks for more significant digits than a long double actually holds, so the trailing decimals show noise. Those places should print as zeros, so the report never shows digits the computation cannot back up and output stays stable and comparable.

Today the coefficient column in writeRegressionReport prints b with fmtFixed(b, 20, 11) whenever |b| is above 1e-10, and takes fmtSci otherwise. The standardized-coefficient block prints v with fmtFixed(v, 25, 11). A long double holds about 19 significant decimal digits. A value of 1e8 already uses nine integer digits, so eleven decimals make twenty or more significant digits. The last ones are artefacts of binary-to-decimal conversion, and they can differ between platforms or library versions. The fix is to keep the same width and decimal count and zero-fill every position past the 19th significant digit. I am not changing the decimal count per magnitude, because that would shift column alignment and alter the output for ordinary small coefficients.

I plan a formatting helper, fmtFixedDigits(value, width, decimals, digits), with kDigitsHeld set to 19, and I will use it at both call sites. I still need to check whether the helper exists in the formatting code or has to be written there. It must round at the digit limit rather than just truncate, and it must handle negative values and values below the threshold, which should come out exactly as fmtFixed prints them now. Tests should confirm that a coefficient under 1e8 prints unchanged, and that one of 1e8 or more shows zeros in its trailing decimals while keeping width 20 or 25.